Statements that run inside loops are slow, because every time a handler asks for extra particles to be bound, the statement text is cut up again. The same particles on the same text always give the same result, so each statement should be cut only once and repeated runs should stay fast.

Right now BindExtra calls BindParticles on every call. That re-splits record.marked and then overwrites slots, object, target and verb. A statement inside a loop reaches its handler on every pass, so the same text gets re-parsed over and over. The result depends only on the particle list and the marked text going in, so I can memoize it on the StatementRecord itself. I'll add a small bindings vector to StatementRecord. Each entry keeps the particles, the marked text before and after, the slots, and object/target/verb. On a hit I restore all of those fields, not just slots, so the record ends in the same state it would reach after binding. Keying on markedBefore matters because BindParticles changes marked, and a later call may start from different text. I'll cap the vector at 8 entries so it can't grow without bound.

CommandExit currently binds a copy of the record, so the cache there would be thrown away each time. It should bind the real record instead. That copy probably existed to keep record.object intact, and the code still reads record.object right after the call, so I need to check that binding the real record doesn't change which from it sees. A test should run a loop whose body uses extra particles, including the exit-with-から/で case, and confirm the slots and object match what an uncached bind returns on every pass.